The benchmark's "start-up's kept memory" line can mislead. The start-up loop runs several times, and the kept memory it prints comes from whichever run happened last. Later start-ups can reuse memory an earlier one left behind, so they may show little or no growth. The first-touch cost derived from that figure then understates what a fresh start-up really pays. The report should base the kept memory on the first start-up and derive the page count from the actual page size. The header comment should also say what the first-touch lines measure.

Inside the START_UP_REPEATS loop, main reads CommitMiB() before and after embedded.control->Go(). It overwrites goCommit with that difference on every pass, so the reported value is the last run's. Startup timing takes the minimum across runs, which is fine for time but wrong for this number. The figure is meant to feed a first-touch estimate, and the first-touch cost only applies to pages that are actually fresh. After the first Go(), later runs can probably reuse what the earlier ones committed and kept, so their growth shrinks toward zero. The header comment does not yet note that the bare calls reuse their memory.

I could take the maximum across runs instead. But the first run is the one that really reflects a cold start, and the comment on goCommit should say exactly that. So I record the difference only when i is 0 and leave the other passes alone. The timing minima stay unchanged.

The conversion from MiB to pages is also hard-coded as 256, which quietly assumes 4 KiB pages. FirstTouchMicroseconds() already defines PAGE as 4096 locally. I hoist that constant to file scope next to the other benchmark constants, drop the local copy, and write the page count as goCommit * (1 << 20) / PAGE. The number stays the same, but it now follows the same page size the touch measurement uses. The printed label "us per 4 KiB page" still names the size in text, so PAGE and the label have to stay in step if either one changes. The header comment gains an entry for the first-touch measurement and the first start-up's kept memory, and it gains a note about bare-call reuse.

One edge case: the first pass's commit difference can include one-time costs, such as the embedded container's own state. That is arguably part of a real first start-up anyway. To check the change, I run the benchmark and confirm two things: the kept MiB no longer comes out near zero when later runs reuse memory, and the first-touch milliseconds match the MiB times 256 times the per-page microseconds.